The extracted metadata script leaves out user-defined collations. A domain or column that uses one refers to a collation that does not exist when the script runs. Also, a collation whose name needs quotes, like "win ci", is written bare after COLLATE, which the parser rejects or changes. The script should define each user collation before the domains that use it: its character set, base collation, PAD SPACE / CASE / ACCENT INSENSITIVE attributes and specific attributes. Collation names should be quoted wherever the parser needs it.

Today a COLLATE clause comes from CharsetClause or from CollationText. Both append the raw trimmed RDB$COLLATION_NAME, and nothing in the script creates the collations that belong to the user. I plan to read RDB$COLLATIONS joined to RDB$CHARACTER_SETS, filtered on a zero system flag. From each row I write a CREATE COLLATION ... FOR charset FROM EXTERNAL ('base') statement. The attribute bits map as 1 to PAD SPACE, 2 to CASE INSENSITIVE and 4 to ACCENT INSENSITIVE, and a non-empty specific-attributes string is added as a quoted literal. The definition names the collation through QuoteIdentifier with the database's dialect, and ExtractWholeDatabase calls WriteCollations before WriteDomains. Like WriteComments, it skips databases below ODS 12. A null attribute field counts as 0, and null specific attributes count as empty.

For references I want a separate helper, because a system collation such as UNICODE_CI must stay bare. I quote only names that are not plain identifiers, and I always quote in dialect 3, since only a dialect-3 database can hold such a name. CharsetClause and CollationText both go through this helper. The tests should cover quoting and uppercasing, with "win ci" quoted in dialect 3 and iso_nopad turning into ISO_NOPAD in dialect 1. They should also cover each attribute bit, specific attributes, UNICODE_CI left bare, and the COLLATE-only clause quoting "win ci".